The test helpers for scratch folders and for reading and writing whole files currently sit in the test-only writer of enciphered files. Tests that only need a temporary folder or raw file bytes must still pull in cipher-file code. These general helpers should stand on their own so every test suite, benchmark and tool can share them cleanly.

Right now every test that writes bytes to disk calls test::WriteFileBytes or test::ReadFileBytes, and some temporary folders come from test::ScratchDir with its File(name) method. All of these arrive through support/CryWriter.h, although they have nothing to do with building .cry files. This file's Write helper and the FIFO/odd-name list test use WriteFileBytes that way too. I am moving the file and folder helpers into their own header, support/TempFolder.h. Since callers change anyway, I am renaming them to WriteBytes and ReadBytes. The folder type becomes TempFolder, and a path is built with dir / "name" rather than dir.File("name"). Renaming rather than keeping aliases in CryWriter.h makes every user include the new header explicitly.

Every user has to follow at once: the GUI opener and main-window tests, the make_cry tool, the benchmark and the crypto core and CLI tests. CryWriter.h will probably still include or need some of this. One edge case needs care: dir_ / "pipe.cry" must still yield a path string whose .c_str() works for mkfifo. Byte-exact round-tripping of non-UTF-8 names such as "\xff\xfe.ini" must keep working. The existing tests already pin down both behaviours.